When a dialog or alert opens without a text field, the keyboard focus lands on its first control, which is often the close button, so pressing Enter right away does the wrong thing. Also, Enter on a focused button like 取消 currently presses the main button instead of that button. Focus should start on the main action, and Enter should activate whichever button has focus.

Today dialogCloseButton builds a QToolButton that nothing can tell apart from other controls, apart from its "dialogClose" object name. The layer's focus logic takes the first focusable widget when there is no editable field. Because the close button usually comes first in the box, it gets the keys. I want the focus code to skip past it. So I mark the button with a dynamic property, kCloseButtonProperty, when it is built, and expose isDialogCloseButton(const QWidget*), which returns false for null. I use a property rather than comparing object names because stylesheets may depend on the name, and a property carries a clear meaning.

The dialog layer then prefers the box's mainButton. Failing that, it takes the first control that is not the close button, and the close button only as a last resort. It also counts QTextEdit as a typing field. Alerts set their last button as the main one. DialogBase::keyPressEvent routes Enter on a focused button to pressFocusedButton and ignores auto-repeat. Tests should check three cases: Enter on 取消 and on the close button closes with nothing, Enter on 提交 sends, and a multi-line field keeps Enter.